The censored likelihood terms, censoredLogDensity and censoredLogJacobian, take a natural-parameter vector, but nothing yet checks that they use it rather than the object's own parameters. An object built with other parameters should give bit-identical terms, so that the optimiser can evaluate candidate parameters on a shared object. This should hold for every transformation family.

Each transformation family exposes censoredLogDensity and censoredLogJacobian, which take a parameter vector p, a transformed value y, the raw x and the two thresholds. The parameters in members could quietly leak into these terms, and the existing typed tests would likely not notice, because they usually call the terms on the object whose members match p. The sinh-arcsinh tests in the other file already call censoredLogJacobian on a default object with explicit parameter vectors, which only makes sense if the vector is the authority.

I'll add a typed test across all families. For each search point q, I set the parameters on a holder via setParams, keep the returned natural vector p, and compute y and the thresholds tL and tR from the holder at 0.5 and 3.0. Then I compare, bit for bit with sameBits, the terms from the holder against a separate object built from transParams. I use several x values, 0.3, 1.0, 2.5 and 4.0, so one falls below 0.5, two between the thresholds, and one above 3.0, which covers both censored sides and the uncensored middle. If some family fails, its term implementation needs fixing to read from p.